When an XER file has a record line with a changed marker, or a table line that is not understood, the loader drops those lines and says nothing, so activities can vanish unnoticed. The load report should say which tables lost lines, how many, and when no activities are loaded.

Today the load report covers only some kinds of damage: records that do not match their field list, values that could not be read, tables that are repeated, and a file that goes on after its end line. A line whose marker is neither a field line nor a record line, such as "%X" in the middle of TASK, is skipped quietly. A "%t\tTASK" line is worse. TASK is never recognised as a table, so its field line and records are counted under the table before it, PROJWBS, and the file opens with no activities and no word of why. I want the reader's table lines to carry a count of lines not understood. planTable and noteTable will add that count into a per-table note, VIEWPROP will be counted in readFile, and a separate note will be set when the TASK job ends up with no rows.

That last note also changes the empty-file test, which must now expect "The file holds no activities." In the hostile-file tests I want to pin down two exact messages. A single changed record marker in TASK gives "lines not understood, left out: TASK 1". A mangled TASK table line gives the no-activities sentence followed by "PROJWBS 4", which shows that the lost lines are charged to the preceding table.